When the history's store cannot be opened, because another program held it past the time-out or the disk is full, the command-line host treats it as just another failure. The reason shown is a database error alert's text, or a generic failure, rather than why the store failed. Photos given to the Scan screen are reported as failed with no word that nothing could be kept. A full disk while copying a photo into the library gives only "cannot copy …". Commands should report the store's real reason once at the end, tell this case apart from other failures, and keep the full-disk reason.

Today every command calls readyForUser first, and it returns a bare optional string. It waits on a store that is still being added and gives a time-out message if the store never comes. Otherwise it answers the application's own questions, and if any alert is visible it stops with that alert's text. So a store that failed to open only shows up indirectly. The database error alert it put up is quoted word for word, and a caller like openHistoryList or createCode cannot tell "the store is unusable" from "some other alert or tap failed." Both end as WalkOutcome::Failed.

The cause is that the reason the store failed lives on the delegate's code store (codeStore().openFailure()), but nothing on the host reads it. I'm adding storeFailure() next to saveFailure() and settingsFailure(). It gives "the history could not be opened: " plus the store's message. readyForUser then returns a small NotReady with the reason and a flag for "it is the store." The flag is set for the time-out, for storeFailure(), and for a visible alert whose message equals CodeStore::databaseErrorMessage(). For that alert I use saveFailure() if there is one and fall back to the alert text. Any other alert stays a plain NotReady with its text. The store check comes before answerOwnQuestions, so the real reason wins over the alert's generic wording.

I considered keeping the string and having callers compare text, but that's fragile. A flag in a private struct keeps the decision in one place. failWalk gets a kind parameter that defaults to Failed, so existing call sites stay as they are. openHistoryList and createCode map the flag to a new WalkOutcome::StoreFailed. PhotoOutcome gets a NotKept kind for the album path, covering a store that can't be used and a full disk in the data folder. In both cases nothing was decoded, and its message is a one-line reason like Failed's.

addPhotoToLibrary currently returns a Result with an out-parameter for the name. It collapses every copy failure into "cannot copy … into the photo library," which hides a full disk. I'm switching it to platform::Expected<std::string>. A bad image file becomes an Error of kind Invalid, and the library's own error passes through unchanged so DiskFull survives. The name is the value. Every caller of the old signature, including the album-path code, needs updating. In the same spirit, keepStreamedPicture in the command code returns an Expected path. It carries the write error's kind, gives Unavailable when there is no folder, and prefixes its own message.

At the end of a command, reportSaveFailure now includes storeFailure() ahead of the save and settings failures. To avoid printing the store's reason twice, a walk that stopped with StoreFailed and the same message as storeFailure() should not also print it on its own line; saysStoreFailure checks exactly that. The edge case is the time-out message and the database-error-from-save message. Both are StoreFailed but don't equal storeFailure(), so they still print on their own. The decode command's per-photo lines should say whether a code reached the history. The noCode flag probably goes away there, and the exit codes for these cases still need a look.

Tests should pin down a few things. A store that fails to open yields StoreFailed with the "history could not be opened" reason, printed once. A database error alert after a failed save reports the save failure's reason. An unrelated alert still gives Failed with its own text. A full disk during addPhotoToLibrary or keepStreamedPicture surfaces as DiskFull, and an album photo under either condition comes back as NotKept.